The fake JNI used by the native tests resolves string, byte-array and object handles through three nearly identical functions: StringOf, BytesOf and ObjectOf. Each one repeats the same null-handle crash and the same wrong-kind check, differing only in the tag and the wording. Keeping three copies in step is error-prone, and any future handle kind would need a fourth copy. The wanted outcome is one shared place for this behaviour. Each accessor keeps its current diagnostics, including the "a JVM crashes" null message and the wrong-kind messages, so the tests notice no difference.

Today StringOf, BytesOf and ObjectOf each do the same steps. On a null handle they print "FakeJni: <call> on a null <kind> (a JVM crashes)" to stderr, flush, and abort. Otherwise they cast the handle to its fake, compare the fake's tag against FakeTag::String, ByteArray or Object, and call Die with a kind-specific message on a mismatch. The only things that vary are the fake type, the expected tag, the kind word ("jstring", "array", "object") and the Die text. That is exactly the set of parameters for a small function template over the fake type.

I'll write a template, FakeBehind, that takes an already-cast Fake pointer along with the tag, call name, kind word and wrong-kind message, and returns a Fake reference. The casts stay in the callers. They differ per handle, and BytesOf in particular has to go through _jbyteArray before FakeByteArray. Passing the pointer instead of the raw handle keeps that detail where it belongs.

The edge case to watch is null. The null check has to run before anything reads the tag, so the order stays null check first, tag check second. I'll carry each kind word and Die message over verbatim so the stderr text and death messages match what they are now. Any death tests that match on those strings should keep passing unchanged. It is worth a look whether such tests exist and whether they assert the null message for each kind. A test that pins this down would pass null to one call of each kind and check the text, then pass a handle of the wrong kind and check for the Die message. Callers' signatures don't change, so nothing else in the file needs touching.